The probe endpoint mimics the blackbox exporter's output, but today it only reports success, duration, status code, redirects, content length, cert expiry and per-phase durations. Dashboards and alerts built for the exporter also expect the uncompressed body length, whether TLS was used, the HTTP version, the IP protocol and the DNS lookup time. Those series should appear too, with sensible zero values when a probe never got that far. Series that Sentrel cannot know should stay absent.

Right now ProbeText writes a fixed set of gauges from TProbeResult. TProbeHandler::Ended copies the status, body bytes, phases and cert expiry out of the client's TPhaseTimes. The client already times the lookup phase, but nothing else it knows reaches the result. I'll add Ssl, HttpVersion, IpProtocol and LookupSeconds to TProbeResult. TPhaseTimes needs IpVersion and HttpVersion filled in by the HTTP client. IpVersion is 0 when nothing was connected or the address was a proxy's. HttpVersion is "1.0" or "1.1" from the status line, "0.9" for a headerless document, and empty when no reply came. ProbeText prints an empty version as 0. The uncompressed length can reuse BodyBytes, since the client asks for no compression. LookupSeconds is the already-summed Lookup phase.

I won't take Ssl from the scheme alone. A refused https probe made no handshake and should report 0. So Ssl is true only when t->Secure is set and the lowercased FinalUrl starts with "https://", which tracks the last hop after redirects. probe_failed_due_to_regex and probe_ip_addr_hash have no data behind them, so I leave them out rather than print fakes.

Tests should check the zero defaults and a populated TLS/1.1/IPv6 result. On a live loop they should cover an HTTP/1.0 reply over IPv4, a headerless reply giving 0.9, and a refused https probe showing ssl 0 and ip_protocol 0. The two unknown series must never be printed.